The active-bracket plugin caches the bracket stack at every checkpoint, a fixed number of lines apart, and gives each checkpoint its own heap-allocated stack. A text of a million lines makes some 15,000 checkpoints. Most of them hold one open bracket or none, yet each costs a separate allocation. Large scripts therefore pay in memory and allocator churn just to find the enclosing bracket at the caret. The plugin should keep the same answers and the same invalidation on edits and highlighter changes, but the cached state should cost roughly in proportion to the brackets it actually records.

Today the plugin keeps mCheckpoints, a vector of vectors. Checkpoint k is the stack at the start of line k * CheckpointLines + 1. FindEnclosingOpeningBracket seeds checkpoint 0 as an empty stack and reserves InitialStackCapacity for it. It then extends the list up to the caret's checkpoint by copying the last stack, scanning CheckpointLines lines into it, and pushing it back. Finally it copies the wanted checkpoint into a working stack and scans from there to the caret. DropCheckpointsAfter truncates the outer vector, and a highlighter change clears it. The cost is one heap block per checkpoint, and these stacks are nearly always tiny.

I'll flatten the cache. mCheckpointItems will hold every checkpoint's items one after another. mCheckpointEnds[k] will be the index where checkpoint k ends, and checkpoint k begins at mCheckpointEnds[k-1], or 0 for k = 0, through a small CheckpointBegin helper. LoadCheckpoint assigns that slice into a caller's vector, so one working stack can be reused. Checkpoints are only ever appended at the end and truncated from the end. That means a prefix-sum layout fits exactly, and inserting in the middle is never needed. I could instead keep the vectors and call shrink_to_fit, or use a small-buffer vector. Both keep a per-checkpoint object and are more intrusive, while two flat vectors make the cache's heap block count constant.

For the extension loop, I load the last checkpoint into the shared stack and scan the next block of lines. I append the result to mCheckpointItems and push the new end. After the loop I load the wanted checkpoint and scan to the caret as before. The stack reserves InitialStackCapacity once, in place of checkpoint 0's reserve. Checkpoint 0 becomes simply an end of 0 with no items. I need to check that LoadCheckpoint's assign reuses that capacity. It does, when the slice fits.

For DropCheckpointsAfter, keep keeps the same formula. When there are more ends than keep, I resize mCheckpointEnds to keep and mCheckpointItems to CheckpointBegin(keep). This reads mCheckpointEnds[keep - 1], which is still valid after the ends are resized. With keep = 0 everything empties. The highlighter-change branch now clears both vectors. An edit that drops all checkpoints leaves mCheckpointEnds empty, and the "push 0 if empty" seed covers that case. The header needs <cstddef> for std::size_t, and the comment on the members should explain the layout and why it exists.

Tests should pin down behaviour, not layout. The enclosing bracket must be found correctly when the caret sits past several checkpoints, including exactly on a checkpoint's first line. It must also be found after an edit inside an earlier checkpoint block, which drops the later checkpoints, and then after moving back past the dropped region so they rebuild. Changing highlighters must rebuild from scratch, and brackets still open across many checkpoints must be reported.